Two file-reading paths carry identical copies of a bounded read loop: reading a file by path up to a limit, and FolderHandle::ReadFileIn. Both retry on EINTR, stop at the limit, and keep errno across close. The copies can drift apart, so the logic should live in one place and behave identically for both callers.

ReadFileUpTo and FolderHandle::ReadFileIn open a descriptor in different ways. ReadFileUpTo goes through OpenRegularFile relative to AT_FDCWD. ReadFileIn uses the folder's openFile. After that they run the same loop. It clears the output, reads into a 16384-byte buffer capped at the bytes left before the limit, retries on EINTR, marks failure on any other negative read, and stops on EOF or error. It then closes the fd, keeping errno intact so callers see the read error and not a close error. The only variation is cosmetic: one holds the size in a local, the other computes it inline.

I will put this in a helper in platform::fs, next to OpenRegularFile, that takes ownership of an already-open fd. Opening stays with each caller, because that is where they really differ. Each call site becomes "fd >= 0 && helper". That keeps the old early return on open failure, so the output is left untouched in that case. The helper file needs <algorithm> for std::min, and the FolderHandle file can drop its include. Tests should pin down the following: truncation exactly at the limit, a full read of a smaller file, a limit of zero, which gives empty output and true, and errno kept after a failed read.